The recompiler treats the unordered FPU compares (c.un, c.ueq, c.ult, c.ule and their ng counterparts) as if they were ordered. So when an operand is NaN, the FP condition comes out false where the console would set it true. It also has no translation for the conditional trap instructions (teq, tne, tge, tgeu, tlt, tltu and the immediate forms). Both should behave as on hardware, in the C output and the live backend.

Today the compare table maps c_un_s and c_ngle_s to False. It maps c_ueq, c_ngl, c_ult, c_nge, c_ule and c_ngt onto the plain EqualSingle, LessSingle and LessEqualSingle types, and the same for the doubles. Any NaN input therefore yields false where the unordered forms should yield true. I want eight distinct BinaryOpType values, placed right after LessEqualDouble, with the four single forms followed by the four double forms in matching order. The live generator can then find the single equivalent by subtracting 4 and checking `>= UnorderedDouble`. That relies on the enum ordering, so the layout matters. On x86 an unordered compare sets ZF, PF and CF together, so each form is one condition: parity, equal, below or below-or-equal. The C backend can use isunordered, !islessgreater, !isgreaterequal and !isgreater.

For traps I'm declaring a separate `trap_ops` map of ConditionalBranchOp, never linking and never likely. That lets the translator reuse the branch-condition emission and wrap a trap call, instead of inventing a new op kind. Tests should check that each unordered compare returns true with a NaN operand and matches the ordered form otherwise. They should also check that each trap fires exactly when its comparison holds, for both register and immediate forms.